The frontend sources sit in one flat folder, and everything includes headers by bare file name. That makes the codebase hard to navigate as it grows. Group the files by area, such as core logic, logs and UI, and have includes name the full path from the source root.

Right now this main window source includes its own header and its siblings by bare name, for example "mainwindow.h", "boardconfig.h" and "plotgraph.h". That only works because every file sits in one directory on the include path. I'm splitting the frontend into subfolders. Board config, status, requests, the system manager and user dialogs go under frontend/core. The plot graph goes under frontend/logs. The main window, help dialog, settings dialog and update-check UI go under frontend/ui. Each include then names the full path from the source root, which keeps names unambiguous and shows where a dependency lives. The alternative is to add every new subfolder to the include path and keep bare names. That would hide the structure and invite name clashes, so I'm not doing it.

The Qt includes stay as they are. I'm regrouping the project includes by folder, sorted alphabetically. Some other things still need a look. The build files probably need the moved sources, and an include root that sits above the frontend folder. The other moved files need the same include rewrite. Qt's moc and any .ui or resource references may depend on file locations. The check is a clean build, plus confirming that nothing still resolves a header by its bare name.